The ARIMA model's description page doesn't describe the fitted model. It should show the orders, each autoregression and moving-average coefficient with its value, the constant, the white-noise variance and, for seasonal models, the season length. Without this, users can't see what was actually fitted.

Today KModelARIMA does not override DescriptionPage, so it probably falls back to the generic KStatModel page, which says nothing about the fitted process. I will override it. When the model is not fitted, it keeps delegating to the base. Otherwise it loads a seasonal or non-seasonal HTML template and fills its placeholders. The AR rows come from m_combinedAr, which should hold m_diffOrder plus the AR order entries. I clamp the count to the vector's size so a short vector cannot be read past its end. Rows are built from one row template per coefficient and numbered from 1. The page grows with the number of rows, so PageBufferSize also has to grow with the orders.

The test fits an AR(1) series and checks three things. First, no '%' is left in the page, meaning no unfilled placeholder remains. Second, the page has exactly diffOrder+AR order "autoregression coefficient" rows and exactly MA order "moving average coefficient" rows. Third, the page fits within PageBufferSize(3).